Three problems in how a volume's backup ends. First, a volume whose own state cannot be written, because it is full or read-only, ends the whole backup instead of failing alone and being counted as left out like an unmounted volume. Second, if the local record of sent bundles is deleted or emptied while the storage service may hold entries it named, nothing notices. The service's copy can then drift from the volume, so that volume should be backed up in full. Third, a cancelled backup should make no further service calls, not even hash reports or token renewals.

Today ProcessVolumes lets a volume fail alone only when it is unusable, when its tree database was damaged and set aside, or when the error is ErrVolumeNotMounted. Any other error ends the backup. A volume that has filled up or gone read-only is a property of that volume, not of the run, so I add tree::IsVolumeStateUnwritable to the alone test and update the comment above it. That only helps if the error reaches ProcessVolumes. The stages run concurrently and currently have no way to end just their own volume's work with a reason.

So I give the run a small per-volume holder. It keeps the first error under a mutex, because the send and acknowledge stages can both report, and it calls the volume scope's cancel function, volumeScope.second, on every stop. RunStages wraps it in a VolumeStop and hands it to both stages as StopVolume. On the acknowledge side, StopIfUnwritable calls it only for unwritable-state errors, after marking unacknowledged entries fails. After the stages are joined, the backup context's error still wins, then the volume failure's error, then mounted.Check(). So a stopped backup still ends quietly, and an unwritable volume comes back as its own error and is left out.

The lost-record case needs a way to tell "empty because everything was settled" apart from "emptied or removed behind our back". Before sending a non-empty change set I stamp the record as expected. After the stages, I settle it. If settling fails I only log it, because the record stays expected and still readable, so the next run sees it as intact rather than lost. When the volume is next registered, VolumeTreeHash checks the record first. If the record is lost, the tree database is reset in one transaction so the volume registers as new and the service takes it in full. A warning names the record's path, built from the mountpoint with a trailing slash ensured. A damaged or foreign record is reported as an error and should be set aside with the database; I still need to confirm that SetAsideDamagedTreeDatabase recognises that error. The old code closed the database right after reading, under an "only read" comment. Now it can write, so I close it through a Closer that covers every return path. Resetting when the record is lost is better than failing the volume: failing would repeat on every run, while a full backup restores agreement with the service.

For the third problem, the acknowledge stage's stop budget goes away entirely. It used to build a timeout context on first need after cancellation and report the hash within it. Now MarkUnacknowledged reports the hash only while ctx_ is not cancelled. Otherwise it stores the marks alone. The marks still record which entries the service received, so a later backup resends changed files correctly. StopBudget is no longer set in RunStages, and the acknowledge stage no longer needs stopCtx_ or stopRelease_.

Edge cases: with no changes the record is never stamped, so a record removed on a quiet volume is not treated as lost. A volume already set aside, or one that was never expected to have a record, must not reset either. Cancel is called on every stop, so it must tolerate repeated calls.

Tests should pin down the table of record states. Never expected and removed is not lost, expected and intact is not lost, expected and then removed or emptied is lost, and settled and then removed is not lost. A backup test should show that a stop during a hanging hash report or a hanging token renewal makes no call after cancellation. Once the original files are put back, the next backup should still mirror the volume.